A saved progression whose pattern tempo is a tiny positive number, such as bpm="1e-50", loads with a tempo of zero. It should fall back to the default 120 BPM like any other non-positive tempo. A zero tempo could break playback.

The loader reads PatternBpm as a double. It checks that the double is above zero, caps it at kMaxStoredTempo, and only then narrows it to float for settings.bpm. A value like 1e-50 passes the double check because it is positive. It then becomes 0.0f when cast to float, so a zero tempo slips through even though the check seemed to guard against it. The check is sound but sits on the wrong side of the narrowing. So I'll take the min against kMaxStoredTempo in double, cast to float, and test the float against zero, using 120.0f when the result is not positive. That also covers negatives, zero and the default. Clamping the double to a smallest positive value instead would leave a tempo that is meaningless and still tiny, so falling back to the default is the better choice. A test in the CleansNumbersThatCouldHurtPlayback table should load bpm="1e-50" and expect settings.bpm to equal 120.0f.